Measuring a file in parallel allocates memory in proportion to the thread count, whatever the file's size. Every batch gets a full read block up front, and a chunk-sized assembly buffer is reserved for each batch. So a tiny file measured with many threads still pays for many large blocks. Memory should follow what is actually read: a short file should need only a few blocks, however many threads are asked for. The measurement's results must stay the same. The tool must also keep working with the ordered pipeline's reworked reading interface.

Today `measureInParallel` builds `2 * threads + 2` batches. Each `Batch` constructor allocates `new unsigned char[block_size]` at once. `MeasurementStages` then receives a candidate count of one more than the batch count. Its constructor allocates that many chunk-sized buffers, parks them in `free_candidates_`, and pops one off as the first buffer for the `ChunkFramer`. When the framer's sink hands back an assembled chunk, the code pops the next free buffer without checking, relying on the pool having been sized in advance.

The cost comes from the eager allocation. Both the read blocks and the candidate buffers are sized by the thread count, not by the data. A file shorter than one block touches a single block and perhaps one assembled chunk. It still allocates every block and every candidate. With many threads that is a lot of memory for nothing.

My plan is to allocate each batch's block the first time `read` fills it: when `batch.block` is null, reset it to a fresh `block_size_` array. The batch keeps its `unique_ptr`, so once allocated the block is reused across the ring as before. Candidates get the same treatment through a small `takeCandidate` helper. It returns a free buffer if there is one and otherwise allocates a new one into `candidates_`. Both the framer's first buffer and the sink's refill go through it. The old sizing argument still bounds the pool: a chunk fits in a block, so a block completes at most one assembled chunk. That means at most one buffer per batch plus the one being filled, and now only as many as actually arise. I considered trimming the batch count from `file_size_` instead. Lazy allocation is simpler, and it also covers input whose size is not known in advance. The batch count itself I take from the shared `blocksInFlight(threads)`, so this tool and the chunking pipeline size their rings by one rule. The pipeline also now starts no more workers than there are blocks.

Some edge cases need checking. The extra batch that carries only the padded last chunk never reaches the file read, so it allocates no block. It may still need a candidate when the framer finishes, and `takeCandidate` grows the pool for that. An empty file, or one whose read fails at once, allocates exactly one block on the first read, which is acceptable. The block memory is still left uninitialised, since only the `got` bytes are fed to the framer.

`OrderedPipeline::Stages::read` now returns a `Read` of filled, ended or drain instead of a bool. Here `read` returns `Read::ended` where it returned false and `Read::filled` where it returned true. A single file never needs to drain, so that value is unused. The `MeasurementStages` constructor loses its candidate-count parameter and `Batch` loses its size constructor, so the call site in `measureInParallel` changes to match.

A test should pin down several things: measured totals and padding are identical across thread counts; results are identical for a file shorter than a block, one ending exactly on a block boundary, and one with chunks straddling blocks; and the empty-file case matches the earlier behaviour. If the allocation count can be observed, a short file under many threads should use only a handful of blocks and candidates.